When an in-process test pins the random numbers, the override stays in place after that test ends unless its test file remembers to clear it in its own cleanup. Only one test file does this today. Any other test that pins the random numbers can leak that state into later tests, which then draw from a stale source and become order-dependent. The shared game fixture already puts the clock and the message-box hook back after every test. The random numbers should be restored the same way, so that no test file has to handle it itself.

The shared header gives the in-process tests private access to the Game's model, plus seams for the clock and the modal boxes. The fixture's teardown resets the game and the clock, clears the message-box hook and the support library's info-dialog hook, and then checks that no unexpected boxes appeared. The random-number seam has no part in this. One test file includes platform/random.h and calls Random::setSource({}) in its own cleanup before stop(). Every other test file would need the same line, and a missing one only shows up when tests run in a particular order.

I'll treat the random source as a seam of the fixture, like the clock. The header includes platform/random.h and clears the source with Random::setSource({}) in teardown, next to the message-box hook reset. That file's cleanup then shrinks to stop(), and its include of random.h goes away. I prefer this to copying the reset into each test class's cleanup slot, because the fixture is the one place every in-process test passes through. The reset runs before the QVERIFY2 on unexpected boxes, so a failing verify cannot skip it. I still need to check whether other test files set the source and clear it by hand, and whether anything touches Random after the fixture's teardown, since that would now see the default source. I'll also update the header comment to list the random numbers among the seams. While I'm here I'll fold the small setters setPegs, setDrag and setColour onto fewer lines; that does not change their behaviour.

A useful test pins the random source in one test and checks that a later test gets the default source again without any cleanup of its own. The existing frame tests, which now depend only on the fixture, should behave as they do today.